Two test fixtures each carry their own copy of the steps that set up a current war between two countries: register it, seat each country as its side's leader, date it today and name it. Keeping the copies in step is error-prone. The fixtures should share one definition so war setup in tests stays consistent.

The helper War in this fixture builds a CWar the same way NewWar does in the war_game fixture. It appends the war to the game's current wars, checks that AddAttacker and AddDefender both succeed with (true, false), sets the last action to the game date, and calls GenerateName(false, true). If one copy changes, for example how a declaration names or dates a war, the other would quietly fall out of step. So I am moving the body into a free inline function, wartest::StartWar, in the war fixture header. It takes the game state and two tags, not a fixture, so this fixture can use it without deriving from war_game.

Both War and NewWar then just forward to it, and this file includes the war fixture header. The EXPECT_TRUE checks come along into the shared function, so they still report here. Behaviour should stay the same. The existing tests that use either helper are what confirm it, with no new assertions needed.